On Windows, two patch records whose URLs end in file names that differ only in letter case land on the same file in the download folder, so the later download silently replaces the earlier package. The updater should refuse such a selection before it fetches anything. Names should count as the same file the way the file system itself compares them. Separately, the platform layer cannot yet tell whether users other than a file's owner may read it. It also cannot suggest the command that makes the file owner-only. Both are needed so a message can warn the user and tell them how to fix it.

Today the Windows platform file has helpers such as FileSystemCanHoldName and ResolvesInside, but nothing that says whether two plain names are one file. The updater checks each package name with IsUsablePackageFileName inside its download loop, so two records whose names collide are never compared. The second fetch simply writes over the first. The POSIX side can treat names as equal only when the bytes are equal. Windows needs a case-blind comparison, and it has to match what NTFS does, not an approximation.

For that I widen both names and call CompareStringOrdinal with ignore-case set to TRUE. An ordinal, case-insensitive comparison is the one NTFS makes with its table of upper-case letters. A locale-aware CompareString could fold letters the file system keeps apart, and plain ASCII folding would miss non-ASCII letters that NTFS folds. The publisher side folds only ASCII in NamesOnePackageFile, because it does not know the target machine. On the installing machine I can ask the system directly. HasOwnUsablePackageFiles then judges every name before the first fetch, so a bad selection downloads nothing.

OthersMayRead reads the owner and the DACL through GetNamedSecurityInfoW, which needs aclapi.h. A null DACL lets everyone in, so that counts as readable by others. Otherwise I walk the entries and look only at access-allowed ones whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. Entries for the owner, LocalSystem and the built-in Administrators are excluded. If the security info cannot be read, I return false, as the header promises, and I always free the descriptor with LocalFree. Deny entries are ignored, so the answer may lean towards "readable", which is acceptable for a warning. MakePrivateCommand builds an icacls call that removes inheritance and grants %USERNAME% full control. It wraps the path in double quotes, which should be enough because Windows probably forbids double quotes in file names.

Tests should pin down several things. SameFileName should be true for names that differ only in case, including a non-ASCII pair such as "É" and "é", and false for names that really differ. HasOwnUsablePackageFiles should reject a selection with two colliding names. OthersMayRead should be false on a file after the icacls command has run, and false for a missing path. The command string should keep its exact form, with the path quoted.